String-table lookups use bare numeric IDs scattered across files. Examples are LoadText(1100), Text(2008), and unit captions computed as 1113/1115/1117 plus one. Some files also keep their own private copies of the ID constants. This makes captions hard to read and easy to get wrong. The task is to have every caller refer to the string-table entries by name, taken from one shared place.

Today UnitText picks a base ID with a chained conditional: 1113 for Distance, 1115 for Altitude, and 1117 for anything else. It then adds one when miles is set. This only works because each imperial caption sits right after its metric one in the table. That fact is nowhere in the code, so a reordered or inserted entry would silently give the wrong unit. I'll replace this with a switch on UnitWord that returns a named constant for each pair: km/mile, metre/foot, km-per-hour/mph. The Speed case breaks out to a final return. Keeping a return after the switch means the function still returns a value if the enum ever gets a value outside its cases.

The constants need to live in one shared header, probably next to the other common texts. The main window's private block of kText values (1001–1006, 2008, 2009) can then go, and the GPX export can use kTextActiveTrack instead of 1100. I need to check that the shared definitions keep exactly the same numbers. A test should pin UnitText for each word under both settings against a stub lookup installed through SetTextLookup.